The out-of-memory test for the search dialog is too loose. After memory runs out at some allocation, it only checks that the result list has no more rows than the "Files found" count in the status line. That lets a search silently drop rows while still reporting every file as found. The wanted behaviour is stricter. The list matches the found count exactly, unless the status text says the search stopped because it ran out of memory, in which case fewer rows are allowed. A failure should also report what actually happened.

Right now the loop in RunningOutOfMemoryEndsTheSearchAndTheNextOneWorks fails the allocation at each position from 1 to allocations + DefaultReaders(). It runs the search, then reads "Files found" from the status line with sscanf, using 3 as the default if parsing fails. It then asserts that the start button is enabled and that the list's item count is at most found. A search that lost a row to a failed allocation while still reporting all three files passes this check, and that is exactly the quiet data loss the test should catch.

I'm tightening the check so rows must equal found, or rows may fall short only when the status text contains "stopped: out of memory". I'm not requiring equality unconditionally, because a failure that hits while the window's own rows are being inserted can legitimately leave the list short. The stop message is how the user finds out. The dialog code probably needs to produce that exact wording whenever it gives up partway through. That still needs a look, and if the text doesn't exist yet, it has to be added.

For the loop body, I'll capture the status text once and the row count once as unsigned. The failure message should print the position, the row count and the full text, so a broken position can be diagnosed without re-running. The start button still has to come back enabled at every position, and the final clean search still has to report 3/3/0. I'll also move the comment about the extra DefaultReaders() allowance up into the test's header comment, since the search may take one reader's buffer more than a clean run, as in the job's test.